Sending a message with a large attached file needs memory in proportion to the file, because the file's whole encoding is built into the composed message before anything goes out. A big attachment can hit the memory limit and fail the send outright, even though the file itself is fine. The attachment should instead be read and encoded while the message is being sent, so memory use stays small whatever the file's size. If the file changes size during sending, that message must be abandoned before the server accepts a cut-off copy, and the owner must be told why.

Today composing a message opens each attached file, reads it in chunks and appends its base64 form to WHOLEMESSAGE. ReserveWhole sizes that buffer from an estimate that includes roughly 137/100 of the file's length plus some slack. That is why the buffer-sizing test expects a capacity of 8192 plus the header parts plus 300000 * 137 / 100 + 300. WHOLEMESSAGELEN is also clamped to INT32_MAX, so a message cannot report a length past 2 GB.

The cause is that the encoded attachment lives in memory for the whole send. I could spread it over smaller allocations or spill it to a temporary file, but both still write every byte of the attachment somewhere before sending. Encoding the file as the DATA phase sends it keeps memory bounded without any extra copy. Composing then holds only the headers, the body text and the boundaries. The attachment's size is known from the file, so WHOLEMESSAGELEN stays exact. That length becomes int64_t, and BodyText takes an int64_t length to match. I also drop the kRecordsPerRead read constant. ClipWhole must not trim trailing spaces back past the part already handed to the streamed attachment, so it stops at a floor.

The main behaviour change is when a file problem shows up. A shrinking file used to be caught during composing, so SendMail trapped at once with "became shorter while it was read for sending". Now nothing reads the file during composing, so SendMail must leave no trap. The short read happens in the middle of DATA. When it does, the message has to stop before its end line so the server never queues a cut message. The owner then gets error -35 with the text "changed size while it was being sent via Email (SMTP). The message was not sent", and `sent` stays 0. The same applies to a file that grows, since either way the size no longer matches the length already promised.

The shrink test therefore needs a real exchange. It needs StartRuntime and a ScriptedServer that answers 354 to DATA and 250 otherwise, Prepare against its port instead of Setup, and PumpUntilOutcome to reach the failure. After Kill and Join it must check that the server recorded no messages. The sizing test now expects the capacity to be just the headroom plus the header and text parts. It also checks that the composed output is still larger than 300000 * 4 / 3, so the streamed bytes really end up in the message.

SizeAndMemoryFailures relied on a 1 MB attachment running past the allocation limit. That no longer happens: with the limit in place the message composes, and the only failure is "Unable to Open Connection", probably because no server is listening there. I still want a memory failure covered. A quoted-printable body of 600000 '=' characters roughly triples when encoded, so with the required size set to the raw length and the limit in force, its growth should trap as before.

Flow control matters too. Pieces should be made only while the connection's queue has room. The side that streams should wait when the queue reaches its high mark and go on when the queue calls back that it has room. Other test files cover that pacing and the next queued message going out on a fresh connection. Here I focus on composing and the failure path.